On Posix, the output page accepts folder names like ".", "..", "out/sub", "../site/out", or names with a NUL byte. Outputs then land over the inputs, in their parent, or in deeper folders. Such names should be refused, and the message should say what Posix refuses.

Today ApplyOutputPage cleans the name and refuses it only when HasBadOutputFolderCharacters matches. That check covers characters alone. On Posix, "/" is legal, so a relative name with a slash passes, and so do "." and "..". A relative output folder is meant to be a single folder beside each input, and these names break that. I'll add a broader predicate on top of the character check rather than widening HasBadOutputFolderCharacters itself, because its meaning (bad characters only) is documented and tested separately. Windows behaviour stays as it is, so ".." is still accepted there.

Under Posix I refuse a NUL anywhere, including in absolute names. An absolute name starting with "/" may hold slashes, since it is one fixed folder. A relative name is refused if it is exactly "." or "..", or contains "/", which also catches "out/". Names like "..." and ".out" must still pass. The Posix refusal needs its own message that names "..", NUL and the rest. The tests should cover both predicates per style, and check that a refused apply writes nothing and shows the style's message.